A finished game cannot be played again or studied afterwards. The game keeps no record of which pieces it dealt, so the same sequence cannot be reproduced. Replays should reproduce a game exactly, including its randomizer's deals, so that key timing across past games can be analysed.

Right now `Game::reset` clears the playfield, makes a fresh randomizer from `settings.randomizer` and deals the active piece and previews. `deal_into` asks `randomizer->next(*this)` for every piece except a pending undo restore. Nothing but `last_dealt`, the latest piece, remembers what was dealt. Randomizers draw from a random source, so a replay that only re-feeds keys would diverge as soon as one deal differs. I'll have `deal_into` append every dealt type to `recording.dealt`. When a game is played again, it takes deals from `replayed_deals` by index while that list still has entries, and falls back to the randomizer once they run out.

I index by `recording.dealt.size()` rather than keeping a separate counter, so the recording and the replay cursor cannot drift apart. The undo restore path deals nothing new, so it neither records nor advances. `reset` has to clear `recording` and `result_pending`, but it must keep `replayed_deals`, because the caller sets those before calling reset. A test should play games with random keys, undo and hold across every mode, scheme and randomizer, then replay them and expect an identical end.